When the editor holds back a flooding peer, the connection should not be able to stay alive on the strength of that pause alone. Today a held-back connection is refreshed as "heard from" every time the editor checks whether it can resume, even when nothing of the peer's is actually waiting. A peer should count as heard only while a frame of its own is waiting to be read. If the peer closes while it is held back, every frame it sent must still be delivered, in order, before the connection closes, however many times reading pauses. A peer that repeats frames the editor drops must not flood the trace: the dropped frames should be traced up to a per-second limit, and the rest counted and reported.

ReadStream checks the queue load at the top of its loop, before it decodes anything. When the load reaches kPauseReadingAtQueued or kPauseReadingAtBytes, it sets mReadingPaused, traces "Reading paused", starts the resume timer and breaks out. That means a pause can begin when no bytes of the peer's are buffered at all. ResumeReadingWhenDrained then calls mOwner->HeartbeatReceived on every check, which resets the silence count. So a connection paused for any reason is kept alive forever, whether or not the peer said anything. The flooding test depends on exactly this: it waits four resume periods before each AgeConnections call so that the heartbeat lands in between.

My fix moves the load check below a successful decode. Reading then pauses only with a whole frame of the peer's in hand, left unconsumed, so a held-back peer is always one that spoke. I also drop the heartbeat from ResumeReadingWhenDrained. The simpler alternative would be to keep that heartbeat and merely move the check, but it would still tie "heard" to timer ticks rather than to the connection's state. Instead, aging should treat a paused connection as heard. I am factoring the reset-and-restore logic out of HeartbeatReceived into HeardLocked so that the aging path can reuse it. How AgeConnections asks the transport whether it is paused still needs to be wired up and checked. There is one edge case to keep in mind. If the queue sits one below the mark, the peer's frame is the one that fills it. Nothing is then held back, so the peer is not protected and is lost once it falls silent again. If the queue is already at the mark, the frame waits and the peer stays connected.

For the close-while-paused case, I have to make sure the peer's close does not end the connection while buffered frames remain unread, even across repeated pauses. To test this at realistic speed I need lower marks. I am adding SetReadingMarks on both cNetworkConnection and cConnectionTransport, and each new transport receives the stored marks in ConnectToUnit and AdoptConnection. The defaults stay the existing constants.

For dropped frames, I am adding a small per-second limiter that takes an injectable clock. Its Next() says whether to trace, plus how many traces were held back since the last one, and TakeHeldBack returns what is left. ReadDatagrams and the frame-drop paths go through MayTraceDrop, and run() reports any remaining count after exec() returns. The unit table in the message tests pins the behaviour down: ten traces, then a count; a second runs from its first trace; and a quiet spell holds nothing back.

The connection tests gain some helpers. ConnectThrough now listens if the peer has no port yet, so the explicit Listen calls go away. NumberedFrames, NumberedInOrder and OfferUntil remove duplicated loops. The flooding test now ages five times in a row with no waits and still expects the connection to be up with exactly one pause. It also offers bytes until the pause trace appears, rather than until the queue stops changing.

The new tests cover the rest. One uses marks of 100 and 50 with 1000 frames, plus a blocking object to force a second pause after the close. It requires every frame in order, no "Truncated frame" trace, and exactly one "closed by the peer". Another is parameterised at mark-1 and at the mark, and checks TimeToLiveRestored, LostCommunications and the pause trace. The last sends 20000 dropped Tock frames followed by one real frame. It checks that traced plus counted equals the number sent, that traces stay within kTracesPerSecond per elapsed second, and that the real frame still arrives.